When a clip's picture is larger than the screen, the video path converts and scales the first frame at the picture's full native size. A moment later the window fits itself to the clip and the picture is made smaller. That first full-size conversion is wasted work and can show as a stall or a visible jump on large clips.

The renderer should know from the start how much room the view can give the picture. That room is the space the window can grow to inside the screen's work area, or the whole screen in full screen. The first frame should then be sized to fit it.

Today FittedFrameSize does everything in one place. It measures the chrome around the view, which is the window's extra size plus the window-manager decoration. It takes the screen's availableGeometry as the room, falling back to a 1<<15 square when there is no screen. It calls FitViewSize and adds the extra size back on. The renderer has no way to ask for that room before the fit happens. So it sizes the first picture at native size, and the later fit shrinks it.

I'll split the chrome and room measurement out into a separate FrameRoom helper. FittedFrameSize keeps its result but calls the helper. I'll also implement the new VideoWindow::PictureRoom override on the view. In full screen with a known screen, it returns the full screen geometry. Otherwise it returns the room minus the chrome, clamped to at least 1 in each direction, so a tiny work area never yields zero or negative sizes. That keeps PictureRoom consistent with how FitFrameToVideo will actually size the view. It also avoids a second, drifting copy of the geometry logic. I could have handed the renderer the raw screen size, but then the first frame would still be larger than the view in windowed mode. FittedFrameSize now adds window()->size() - size() back itself rather than reusing the helper's extra, which is the same value.

The renderer side stores the room and the device pixel ratio when the clipping window is set. It fits the first size with FitViewSize and zero chrome, and rounds as ScaleTo does. The default PictureRoom returns 0×0, which leaves the size unchanged. A test should check several things. PictureRoom should equal the work area minus the chrome in windowed mode and the screen size in full screen. The first fitted frame size should match what FittedFrameSize later gives the view, so no second rescale occurs. Clips smaller than the room should stay at native size.